The call that fills the number-style choice in the symbol and fonts dialog sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with the dialog behaving exactly as it does now.

Today, in the SymbolFonts constructor, InNumStyle->addItems gets a brace list on a single line. The list holds the fixed "1,234.56" entry and an "As the desktop (...)" entry built from QLocale().toString(1234.56, 'f', 2). That line is longer than the limit the rest of the file keeps to, so it stands out and will probably trip the formatter check. The fix is layout only. I break after the opening parenthesis and put the whole brace list on one indented continuation line, which is how the formatter would probably lay it out. I don't split the string concatenation itself, because that would read worse and could drift from the formatter's output.

Nothing else has to change. The item order, the setCurrentIndex logic based on SavedNumberStyle(), the accessible name and the buddy setup all stay the same. No test needs to change because behaviour is identical. At most, the formatter check should pass on the file.